The multi-head attention extension keeps a bare handle to its own module and reaches into it with attribute lookups to find Linear and ScaledDotProductAttention when an instance is built. The sibling extensions do the same thing, each in its own way. We want all of these modules to resolve their module-level names at call time in one consistent way, the way Python module globals behave. Then patching or replacing a class on the module still takes effect, and the pattern stays uniform across the extensions.

Today mha_init runs module_.attr("ScaledDotProductAttention")() and module_.attr("Linear"), where module_ is an nb::handle assigned in QL_MODULE. The lookup is already late-bound, so a class reassigned on the module is honoured. The trouble is that several extensions keep their own raw module handle and look names up ad hoc. The attention, residual-layer and speech-embedding modules are moving to a shared ql::ModuleGlobals that is bound once with bind(m) and indexed with globals["Name"]. I'll switch this file too instead of leaving one module on the old pattern. The handle was only ever used for these lookups, so it goes away and np stays.

One detail: globals["Linear"] probably returns an owned object, not a borrowed handle, so Linear needs to be held as nb::object across the loop that builds q_proj, k_proj, v_proj and out_proj. The bind call must still come before m.attr("Linear") and m.attr("ScaledDotProductAttention") are set, which matches the current order. Whether ModuleGlobals reads the module dict directly or goes through getattr needs a check. A test should construct the multi-head module, then replace Linear or ScaledDotProductAttention on the module and confirm that new instances pick up the replacement.